A profile view, and each free Read call, parses the whole profile file up front, even when only one section is wanted. For long files that is slow. Reading should cost about as much as the part of the file actually read. A view should stay correct when the file is replaced, and also when it is rewritten in place. Copies and threads should be able to share one view.

Today ProfileView holds a shared_ptr to a const Parsed built once at construction, and FindValue hands back string_views into that parsed text. The free Read functions parse the whole file on every call, so a caller wanting one key from a file with a 20000-line section pays for all of it. I want to map the file and find sections lazily, only as far as a lookup needs. That means Parsed becomes mutable state behind the shared pointer, so it can no longer be const. Because copies and threads share it, the lazy scan needs its own locking. FindValue has to return an owned std::string, since a view into mapped pages can go stale once the file is rewritten in place and reopened.

The edge cases to pin down in tests:
- A section found early must not hide a missing section or a later one.
- A duplicate header like [a] after [A] must not merge into it, whether or not the scan has reached it.
- Sections far into a long file must still be found.
- A file rewritten in place to the same size, with its sections moved, must read the new text.
- A file cut shorter in place must read only what is left.

The tests backdate the file's modification time so a rewrite gets a distinct time of its own. Utf16Length probably serves to count positions without building wide strings; its test checks that it matches Utf8ToUtf16's output size.